The manual control panel's coordinate display only updates while the panel window has focus. So an operator watching the wire from the main window, including during a job, sees stale positions. Before the first read, the display shows zeros, which look like a real position. During homing the panel's timer is stopped, so the axes' run to their switches never shows. Wanted: the coordinates follow the wire whether or not the panel is focused, and they follow it during homing too. Before any read they show a dash. A failed read never shows as zero.

Today the panel's heartbeat (Timer1Timer) runs the job logic on every connected tick. It refreshes the view only when the panel is active and no input is waiting. That is why an inactive panel keeps showing "0.00" after the controller moves the wire. The fix splits the refresh. The coordinates update on every connected tick with no input waiting, with or without focus. The rest of the display, such as the wire's state, still updates only when the panel is active. I keep the waiting-input guard as it is, because I don't want keystrokes competing with a redraw.

Zeros are the other problem. An empty or failed read must not print as 0.00. The view starts with "-" for each axis. A failed read leaves whatever the last good read showed, which is the dash if no read has succeeded yet. Homing stops the panel's timer, so the heartbeat can't carry the coordinates then. The homing loop already polls positions, so it should push each reading to the panel as it goes. I do this rather than keep the timer running alongside homing, which would mean two pollers sharing the wire.

On the widget side I want two tests. The first builds the rig, checks that wmxf reads "-", homes, moves to 12.5/30, and makes another window active. It asserts that the panel is not active, calls heartbeat, and expects "12.50" on wmxf and "30.00" on wmyb, with a screenshot. The second jogs away, stops, clicks "Bazuj", and records each distinct wmxf text through the clock listener. It expects at least four distinct values, which means the heartbeat's value and then the run to the switch, and it expects "0.00" at the end. The logic-level tests in the heartbeat suite cover the failed-read cases on their own.